The map benchmarks only ever run on the 100,000-item knowledge base. Because of that, nothing shows whether drawing a map or walking its floor gets slower as the file grows, and a map's cost should not grow with the file. I want the default map and the floor walk also measured on a knowledge base of a million items and 2.5 million relations, built once and keepable between runs. Per-request wall time is also unreliable on a shared machine, so each request's CPU time on the running thread should be reported beside it.

Right now every benchmark in this file goes through `TheWorld()`. It returns a `World` that builds its knowledge base with `Generate` at the path taken from `TRELVANE_BENCH_DB`, or at `map.kdb` in a temporary directory. It then opens the file in a document and draws `kRoots` random roots in the range 1 to `kItems`. `TimeEachRoot` always uses that world. It times each root with the steady clock and reports `median_ms` and `p95_ms`. This setup only tells me how a map behaves at one size, so it can't show whether the map's cost scales with the file. A breadth-first walk capped at `kLimit` should not care how many items lie outside its reach, and I want that checked rather than assumed.

The million-item file is already being generated elsewhere for the start-up benchmark through `benchkb::GenerateMillion`, with `MillionShape` describing its size, and the same environment variable `TRELVANE_BENCH_MILLION_DB` keeps it. I reuse that instead of scaling this file's `Generate` with a parameter. That way both benchmarks measure the same file, and a kept file serves both. `GenerateMillion` returns false on failure. Here a missing file makes every later number meaningless, so my small wrapper calls `qFatal` rather than skipping.

Instead of copying `World`, I parameterise it. Its constructor takes the environment variable name, the default file name, a generator function pointer and the item count the roots are drawn from. `TheWorld()` passes the old values, so the existing benchmarks keep the same file, the same path logic and the same roots. `MillionWorld()` passes the million settings and `MillionShape{}.items`. Both are function-local statics, so the million file is only built or opened when a million benchmark actually runs. The roots use the same seed, but they are bounded by the larger count. That's fine, because ids run from 1 to the item count in both generators, which is probably the case for the million one too but needs a look.

`TimeEachRoot` gains a trailing `World&` parameter that defaults to `TheWorld()`, so existing call sites stay unchanged. The two new benchmarks, `BM_MapDefaultLimitsMillion` and `BM_MapFloorWalkMillion`, mirror their counterparts. One calls `world.dispatcher.Invoke(MapRequest(root, kLimit, false))` and the other calls `FloorWalk` on the million store. Both pass their world explicitly.

For the noise, I add `ThreadCpuMs()` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I sample it around each `run(root)` next to the wall clock. `ReportLatencies` gets a prefix argument so the CPU numbers land as `cpu_median_ms` and `cpu_p95_ms` without clashing with the wall-time counters. One caveat is that thread CPU time misses any work a request does on other threads. The dispatcher call is probably synchronous on this thread, but that's worth confirming before reading too much into the CPU numbers. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which fits the platforms this bench already uses. While I'm in `Generate`, I reserve the two template vectors, since their sizes are known constants.

The comparison these benchmarks should pin down is that the million variants' medians sit near the 100,000-item ones, for both the map and its floor. If the floor stays flat while the map grows, the cost lies in item reads or JSON. If both grow, it lies in the relation query or the indexes. The header comment at the top of the file says what the million runs are for, so later readers know the expectation.